The JSON record layer cannot carry a member of type std::uint8_t, so a record with a small unsigned field cannot be declared for it. Support that type for reading and writing. An integer that does not fit should be rejected with a clear message, the same way u32 is.

Right now the Codec specializations cover bool, std::string, double, std::uint32_t, std::uint64_t, std::int64_t, path and json::Value. Codec<std::uint32_t>::read checks that the value is an integer, reads it as a u64, and rejects anything above the u32 maximum, reporting "u32". A uint8_t member has no Codec, so a record naming one cannot compile. My plan is to pull that narrowing logic into a template, read_narrow_unsigned<Narrow>, which takes the type's display name. Both u8 ("u8") and u32 then go through it, and the two checks cannot drift apart. write just returns the value as a Value, like the other codecs. The header comment that lists member types needs std::uint8_t added.

Tests should pin down a few cases. 255 reads. 256 gives invalid_value "u8". A non-integer number or a string gives invalid_type "u8". A negative number fails because the u64 read fails. u32 behaviour should stay exactly the same as before.